When detection finds a unit that gives no description, the fatal error appears as a plain message box showing the raw source file name. It should use the application's standard error-report dialog, with the location in that report's usual upper-case file-name-and-dash form, so fatal reports look the same everywhere.

Today the test installs a message-box hook through plat::SetMessageBoxHook, captures the text, answers kIdOk, and checks that the text mentions "XFR_GpsDetectThread.cpp". Once the fatal path goes through the report dialog, nothing reaches that hook. The test must instead hook modal dialogs. The GpsDetectDlg_t under DoModal is itself modal, so the hook has to act only on the report template (5605) and leave the detection dialog to its worker, which still has to end it with kIdCancel. From the report I read the text of control 5601 and close it with kIdOk. I then clear the hook with nullptr so it cannot interfere with later tests.

The assertion should pin the new location form, "XFR_GPSDETECTTHREAD.CPP-". The dash probably comes before a line number, and I leave the number out because it shifts whenever the source file is edited. I still need to check the production side: the fatal-report path in the detect thread has to build this upper-case location and show the 5605 dialog instead of calling the message box. Any other tests that rely on the message-box hook for fatal reports probably need the same update.